Learned infra-red captures often hold a frame and its repeats in one part, with gaps between frames longer than the longest off time a word can store (about 21.8 ms). Today such a hex code is refused outright with "The infra-red stream cannot hold a period of …", so codes like a three-frame Sony capture (gaps of 23.9 ms) cannot be loaded at all. Such a code should load instead, with every over-long burst or pause inside a word kept at the longest length the stream holds, and the user told how many were shortened. Word-end gaps that cannot be held should still be refused.

Right now TIRPeriodsLoadHelper keeps every length in 64 bits and judges it only when the stream stores it. IsStorable compares every ID, inside a word or not, against the 16-bit limit, and GetPeriodLengths throws EIRTimingError for the first ID that fails. For IDs 0 to 13 the message counts in 1/3 µs, and for the word ends 14 and 15 in units of 256. So a single long pause between repeated frames inside the second word makes SetHexCode reject the whole code. That is what happens to the Sony-style captures with an 03C0 gap.

I can see three ways to handle such a length. I can refuse it, which is what the code does now. I can cast it to uint16_t, which wraps it round into a short pause and silently merges two frames into one, and that is worse than refusing. Or I can clamp it to the longest length the table holds. Clamping is the only choice that keeps the frames apart, and a pause of 21.8 ms is still long enough to separate them. So IsStorable becomes true for every ID below 14, and GetPeriodLengths stores min(length, MaxPeriodLength). The check against the word-end limit stays as it is, because a word end past its limit cannot be approximated in the same way. The error text then only ever concerns word ends, so its unit is always 256/3 µs. MaxPeriodLength moves from the source file's anonymous namespace into the header, because the helper's declarations now refer to it.

Clamping silently would hide a change to the user's code, so the helper needs to report it. I'll count shortened on times and shortened inside-word off times per pair, and skip the off time of a word-end pair. That count passes back through an optional TShortenedPeriods pointer on SetHexCode, and a ShortenedPeriodsText function turns it into the words to show the user. There is one subtlety. GetHexCode rounds lengths to whole carrier periods, so a stream's own longest length written out as hex may read back up to half a period longer. Reporting that as "shortened" would be false. So the helper gets a ShorteningTolerance, which SetHexCode sets to ceil(f * HexShortUnit), about one carrier period. The clamp itself still applies, and only the count ignores that margin. I'll also widen the running `on` sum in SetHexCode to uint64_t, so long bursts are not cut before the helper judges them.

The callers of SetHexCode and of the helper need a look so that they pass the pointer and show the text. The ZDM code exchange probably goes through the same helper, so its refusal of a time inside a word past 21845 µs turns into clamping plus a shortened count. Its refusals of a word-end gap past its longest and of a negative time should remain.

The tests should pin down these cases. A 21.5 ms gap keeps its own length, 64407, and is not counted. A 23.9 ms gap and a 1.5 s gap both become 65535, each with one shortened pause and no shortened bursts. The pair string must stay "01,21,1E,01,21,13,01,21,1F", which proves the frames did not merge. Learned captures should read, with the same codes as a library writes them as controls. In ZDM, an on time or off time of 21846 inside a word reads with the right counts, and 5592406 as a word end is still refused, naming the line.